The Form1 tests reach straight into the window's members. They set and read the log file path and the stored log and refresh intervals, they index the row list, and they call the timer and menu handler methods and Form_Unload by name. Because of this, none of those members can be made private or reworked without rewriting the tests. The tests should drive the window only as a user or the event loop would: through its named controls, timer ticks, menu actions and what the window shows or writes. The behaviour they check must stay the same.

Today the logging tests set up state the user never could. They write `form->sLogFile` directly and then call `tmrLog_Timer()`, which skips the Log box's start path entirely. They assert on `nLogInterval` and `nRefreshInterval`, index `Reg1_i`, and call `mnuReadAll_Click` and the other handlers as plain methods. Every one of those names is part of Form1's public surface only because the tests use it. That blocks tightening the class.

I would rather not make the tests friends of Form1, because that keeps them tied to member names. The window already builds its controls in the constructor. If each control gets an object name there, using the form's own identifiers through `nameControls`, a fixture helper can find them by name. The tests then reach `tmrLog`, `Log` and the menu actions that way. Timer ticks become `tmrLog->Timer()` and menu items become `trigger()`, which is what the event loop does. Rows come from a lookup by position instead of `Reg1_i`. `CommonDialog1` has to become a real object so it can be named too. Teardown calls `close()` rather than `Form_Unload()`; I expect close handling to do the unload work, but I still need to check that.

The file path has no control, so I check it by its effect. A start helper clicks Log, answers Yes, supplies the path, asserts that logging runs, and clears the scripted dialogs. A second check ticks the timer once and expects the file's CRLF count to rise by exactly one. In the start/stop test this replaces comparing `sLogFile`. After restarting with a new file, the tick must land in the new file while the first file still holds its single line. That test needs chip values so its tick reads cleanly. The midnight test can still write its "earlier line" after starting, because starting does not create the file; the start/stop test already asserts that.

The stored intervals also have no control. The one visible trace is the default the prompt offers next. So the interval checks will probably open the prompt and read the offered text, which is why they take the scripted dialogs. Opening the prompt adds a shown entry. That means every assertion on `dlg.shown` or on timer intervals must run before the interval check, and I reorder those tests so it comes last. In the IntervalBox test, the check that no dialog was shown must likewise come before both interval reads.

The nesting test shows the same ordering concern from the other side. Inside the message box callback it now ticks both timers and triggers both bulk menu actions, and it still expects no extra adapter calls. With the log started through the box rather than by a direct path write, the single-line assertion still holds. The unopenable-file test already started through the box, so it only changes how it reaches the controls.

Other suites follow the same pattern. The soak test collects the rows once and uses the control lookup for Log, RefreshWrite and the timers. The About test triggers `mnuHelpAbout` through the lookup. What the tests must pin down stays the same: line contents and stamps, the prompt texts and defaults, timer milliseconds, and that the jobs start and stop independently. Now they reach all of it through the window's behaviour.